The "Can't open file …" and "Error on writing file." messages are written out separately in two places: the workspace's open/save code and the PO import/export bridge. Each keeps its own copy of the text. If one copy is reworded, the other drifts, and users see different wording for the same failure depending on the path they took. These messages should be defined once, so every file operation reports the same text.

Right now each of the two source files has its own anonymous-namespace helper `cantOpen` that builds "Can't open file " plus the name plus ".". Workspace uses it when `open` gets `NotRegular` and when `save` gets `CantCreate`. PoBridge uses its copy for `CantCreate` in `write` and for any failed read in `importPo`. "Error on writing file." is a bare literal in both `save` and `PoBridge::write`. The duplication exists because the helper lives in file-local scope, so neither file can reach the other's copy.

I'll make the two texts public static members of Workspace, `cantOpenMessage` and `writeErrorMessage`, declared in its header, and delete both local helpers. Workspace is the right owner because PoBridge already depends on it (it uses `Workspace::P…` types and `m_workspace`). A new shared utility header would add a file just for two strings. They are static because they need no instance state. The `TooLarge` message in `open` builds its own text starting with "Can't open file " and a different tail, so it stays as it is. The wording must not change, so a test should check that a failed save and a failed PO write both give exactly "Can't open file <name>." and "Error on writing file.", and that `importPo` on an unreadable path gives the same cant-open text. Any other files with a copy of these messages still need a look.